When printing the main picture fails, whether to a file or to a printer, the error message always appears in English, whatever interface language the user has chosen. It should appear in the current interface language and still name the file or printer.

Today PrintMainPicture builds its failure message from two hard-coded English literals, one for printing to a file and one for printing on a printer, and fills in the target with arg. Everything else in the interface follows the selected language, so a German or Japanese user gets translated menus and then an English error. The message-box texts the app already keeps per language (Texts().MessgeBoxData) are the natural home for these two messages. I'll add keys such as PrintToFileFailed_MsgBox and PrintFailed_MsgBox and look them up the same way the About dialog and the picture-file errors seem to. I won't translate inline with tr(), because that would work differently from the rest of the message boxes.

The %1 placeholder has to survive in every language's text so the target is still named. The language data files probably need these two entries for every language, and that still needs a look. A test should switch to German and then Japanese, print to a PDF in a folder that does not exist, and check three things: exactly one error box is shown, its text equals the looked-up text with the path filled in, and that text does not start with the English "The picture". Afterwards it should restore English.